The search and the match tool single out the "狐" pattern evaluator by its type to find its ProbCut table and to decide whether it can order reads to the end. Each evaluator should say these things itself, so that a new evaluator fits without another special case.

Today `probCutFor`, `loadProbCut`, `orderReadsWith` and `prepareComputerMove` reach into `Evaluator::patternData()`, `pattern()` and `isPattern()`. The ProbCut table is looked up in the pattern data's folder, and only the pattern evaluator may order exact reads. Those facts belong to `PatternEvaluator`. So I give it a static `kOrdersExactReads` that is true, since its values are in discs, and a `probCutFolder()` that returns its data's folder, with comments saying why. The callers then ask the `Evaluator` wrapper for `ordersExactReads()` and for a folder pointer, which is null when an evaluator has no ProbCut folder. I prefer this to adding more type tests, which is what the code now invites. I also rename `evaluate`'s `finalFlag` to `scoreAsFinished`, because the comment describes it as scoring the position as finished.

The wrapper still needs a look. It must dispatch both queries, and `setup.orderer` now holds a pointer to the `Evaluator` rather than the pattern pointer, so its type has to change. The `failed()` check in `probCutFor` moves from the data to the evaluator. When the folder path is empty, the CLI message still prints ".". Tests should pin down that `current_path()` and "." resolve to one shared folder with the same `probCutFolder()` pointer, and that "狸" still borrows "狐" only for full-depth reads.